Today the child can only type a final answer. Any working they do toward it is invisible to the session: it is never checked, never saved with the answer in the history, and never used to explain a mistake. The diagnosis of a wrong answer is always guessed from the final number alone. I want the child's lines of working on la lavagna to be checked as they are written and kept with each judged answer. When a wrong line explains the mistake, that line should decide the kind of mistake and the advice given, because it is seen rather than guessed. In untimed games a wrong line should also be explained. The best-score number in the record row should be formatted like every other number on screen.

Right now Sessione::nuovoCalcolo draws the exercise, counts it and stamps its time, and nothing else. Sessione::giudica passes only the exercise, the answer and the verdict to giudizio, so the kind of mistake comes from engine::diagnosi run on the final answer. The storico::Risposta row has no place for working. I need a per-exercise Lavoro member in the session. It is reset to an empty Lavoro in inizia and rebuilt in nuovoCalcolo from partita_.Label2(). Whether it explains wrong lines depends on the game having no time limit, which I read as durata <= 0. The reasoning is that while a clock runs, help would interrupt the child.

A new scriviRiga forwards a line to the Lavoro. It returns nothing before any exercise, when the exercise text is empty, and nothing once the answer is judged, which I detect through partita_.cmdNextEnabled(). I prefer this to a separate flag because the game already knows when the "next" command becomes available. giudica then passes lavoro_ to giudizio, and giudizio prefers the first wrong line when that line carries a known kind of mistake. The lines' texts go into the stored answer row, so the storico insert needs a passaggi column, and that probably also needs a schema migration I should check. giudizio keeps a default Lavoro() argument so that other callers don't have to change.

Separately, rigaRecord uses std::to_string for the best score. I'll switch it to testo::numero so that it matches the rest of the display.

Tests should check several things. scriviRiga returns nullopt before the first exercise and after judging. The working is cleared on each new exercise and on a new game. A wrong line with a known mistake sets the giudizio's sbaglio even when the diagnosis of the answer alone would disagree. The stored row carries the lines in order.